When a results or session record cannot be written during a lesson, because another copy of the program changed it since it was read or because the disk is full, the session engine breaks. The failed post escapes as an error, an edit is left pending, and the counters may already be bumped. The student and the flow above never learn whether the answer or the totals were kept. Each write should be made over what is stored at that moment, tried again once when refused, and report failure to the caller. No answer should be counted twice, and a session record that could not be stored at the start should still end up stored.

Today SessionEngine posts straight through. start() sets the word count and calls session_.post(). CheckAnswer locates or inserts the word's results record, fills it, bumps rightCount_/wrongCount_ and missed_ along the way, posts, and returns a bool. finishTest and finishPracticeRound call edit, set totals and post, and return nothing. If any post throws an Error, the table stays in edit or insert mode, the exception goes up to SessionFlow, and the counters reflect an answer whose record was never stored. Nothing on the return path says whether the write took.

A refused post usually means the stored record moved under us, so the right recovery is to drop the pending change, which rereads the record, and make the change again from scratch. I'll put that in one local helper, writeRecord, which runs a change closure and posts it. On Error it logs e.text() through qWarning, calls cancel, and tries once more, returning false after a second failure. The table is browsing whichever way it ends. The closure has to do the edit or append itself, because a retry must locate and read again. For results that means splitting the record-filling part of CheckAnswer into recordAnswer, which locates the word afresh each time. If another copy added the record in between, the retry edits it instead of inserting a duplicate, and addOne grows the stored counter rather than a stale one. The grading and the session counters move out in front of the write, so a retry never counts the answer twice. CheckAnswer then returns a small Graded pair of right and saved, so the flow can tell the student when the answer was not kept.

The session record is harder. Before start() it is probably in insert mode with fields the lesson tree filled. If that first post fails, cancel throws those fields away. So before writing I snapshot the non-null, non-AutoInc fields with filledFields into sessionFields_. writeSession then edits when sessionStored_ is true, appends and restores the snapshot when it isn't, and only does either when the table is browsing. That way start's first attempt simply posts what is already pending. Any later write, totals included, can then store the whole record if it was never stored.

finishTest and finishPracticeRound become bool and go through writeSession. A repeat practice round returns true because it writes nothing. I'm also adding storeScoreSoFar for leaving a session before its totals are written. It stores only the score (Last_Test_Correct, or Last_Pract_Correct/Last_Pract_Wrong) without bumping a round count. It does nothing if totals were already written, or if nothing was answered and the record is stored. If nothing was answered and the record isn't stored, it still writes the bare record. totalsDone_ is set before the write so the totals get one write in all, never two.

The header has to declare Graded, the new members and the changed return types. SessionFlow and the form that use CheckAnswer and the finish calls need a look so they read the new results and call storeScoreSoFar on an early exit. Empty answers are being ignored upstream, so tests that typed "" for a wrong answer should type something wrong instead, such as "fiv".

Tests should pin down several cases. One: another copy bumps Test_Num_Correct between our read and our post, and the stored count ends up with both increments. Two: with a full disk, saved is false and the score still counts the answer once. Three: a session record whose start post failed is stored exactly once by a later write, checked by counting stored session records through a separate cursor. Four: no table is left in edit mode after a failure.